The stock list and the basket do not stay in step over column layout. When someone changes the column settings in the stock list, the basket grid keeps its old layout, so the two views drift apart. The "Ürün Sepet Müşteri Listesi" entry is also wired up by the form that joins the list and the basket. That form reaches into the list's grid and context menu itself. The search page should own its menu entry and decide when it shows. Column setting changes in the list should carry over to the basket, so both views present products the same way.

Right now `aramaVeSepet` adds an action to the context menu of `arama->grdArama()`. It names the action `mnUrunSepetMusteriListesi` and hides it until some visibility logic shows it. On trigger it reads `STOK_KODU` from the grid's current row, returning early if the grid is empty or has no current row, and opens `TfrmUrunSepetListesi`. So the wiring function knows the page's grid, its menu, and its column names. That is why it pulls in `QAction` and `QMenu`. Nothing forwards the list's column settings to the basket.

I want `TAramaSayfasi` to own the menu entry, its visibility for salesmen, and the row check. It should then emit `urunSepetMusteriListesi` with the stock code. The wiring function only opens the dialog with `o.dbSirket()` and that code, parented to `frm`, through `execModal`. I connect that signal to a lambda whose context object is `frm`, since the dialog belongs to the form. For the column settings, I connect `kolonAyarlariDegisti` on the page directly to `TSepetSayfasi::KolonAyarlariUygula` on `sepet->sepetSayfasi()`. That avoids a relay lambda, and the connection goes away on its own when either object is destroyed. With no menu work left here, the `QAction` and `QMenu` includes can go.

The page itself has to change as well. It needs to create the action, keep it hidden for non-salesmen, skip it when there is no current row, and declare both signals. `TSepetSayfasi` needs a `KolonAyarlariUygula` slot whose arguments match the signal. Tests should check three things. Triggering the entry with a selected row emits the right stock code. An empty grid or a grid with no current row emits nothing. Changing the list's columns applies the same settings to the basket grid.